Saving a function-test result from the function test page can silently overwrite files. The file dialog may warn about the picture name, but the HTML page written beside it (same name, ".htm") is replaced without a word, even when the user declines the picture warning. Also, when the documents folder does not exist, the dialog is pointed at a missing folder. Wanted: before replacing the page, ask with the usual "replace these files in this folder" question. No must leave both files untouched, Yes must write both. The dialog should start in the home folder when documents is missing.

Today the function test page's tests expect the first save dialog to open exactly at `programPaths().documents`. Both the readings test and `SaveKeepsThePictureAndThePageApart` compare against that string. After the user picks a name, the picture is written under it and the page goes beside it with ".htm". Nothing guards the page: if a file of that name is already there, it is overwritten. On a machine or test runner without a documents folder, the dialog is also asked to start somewhere that does not exist.

For the start folder, I'll follow what the configuration download test now expects: a folder the dialog is given must exist, and the documents folder falls back to `QDir::homePath()`. Rather than copy the `QFileInfo(...).isDir()` check into each assertion, I'll put a small `DocumentsOrHome()` helper on the fixture, next to `dir()`. Both existing comparisons then use it, and the readings test's comment mentions the home folder. This keeps the tests true on machines where documents exists and where it does not.

Replacing files splits into two questions, and I want the test to show both. The file dialog asks about the name the user chose, after completing it with ".bmp". The recording prompt reports that question as "replace <path>" once `setAskBeforeReplacing(true)` is on. The page beside it is the application's own concern. It should ask with text 6140, filled with the native-separator folder and the file name "old.htm", as a Question message. The service panel test words this the same way, so the function test page should match it rather than invent its own message.

Each question can be answered two ways, so I'll write a table of cases. First, No to the dialog: only the dialog question is asked and nothing else is shown. Second, Yes to the dialog then No to the page: two questions, and both files stay. Third, the user types "old.bmp" and only the page exists: the single question is about the page. Fourth, Yes to both: both files are written. "Kept" means byte for byte. Each existing file is seeded with "kept <name>" and read back. The number of messages must equal the number of questions, so no error or extra notice sneaks in.

Some edge cases also go into every case. Choosing "old" with no extension must never leave a file literally named "old". The save button must be enabled again after a refusal, so the page is not left half-busy. After all cases the sensor must still be connected, because declining a replacement is a user choice and not a fault. Between cases the files are removed and reseeded, `prompt.clear()` resets the recording, and the answers are queued in the order the questions come.

When the page is written, the check has to show real content and not just an existing file. The picture must be the 921654-byte bitmap the other save tests expect, and the page must start with "<!DOCTYPE HTML". The production side still needs a look. The save path must check for the ".htm" before writing anything, and it must not write the picture first and then refuse the page. The message and icon must also match the panel's.